In the image converter's bottom status strip, the status label stays a fixed 230 by 25 pixels at the strip's top-left. If the strip is resized, the text no longer covers or centres in it. The label should always fill the strip exactly, and long status messages must never widen the strip.

Right now lblState is a child of pState placed with a hard-coded setGeometry of 230 by 25 at the origin. pState is a surface widget that draws strip_ behind the text. The label's rectangle never changes, so any change in the strip's size leaves the centred text out of step with the strip. A plain layout that stretches the label fixes this, but on its own a layout lets the label's size hint feed back into pState. A long status string could then push the strip wider and disturb the buttons placed next to it, such as Image Editor at x 238. So I set the label's size policy to Ignored in both directions and put it alone in a zero-margin QHBoxLayout on pState. The label then takes whatever rectangle the strip has and never asks for more. It stays transparent to mouse events.

Form_Load also gets a ratio follower on pState, so strip_ probably follows device pixel ratio changes and stays sharp. A test should check that the label's geometry equals pState's rect after a resize. It should also check that a very long status leaves pState's width unchanged.